addNode reports its outcome as a bare integer from 0 to 3, while buildTriangulation reports values from the BuildResult enum. The two codes do not line up, so every caller has to translate one into the other by hand, and it is easy to mix them up.

I want addNode and both forms of buildTriangulation to return the same typed result, with addNode's outcomes named by the existing enum. The header should also describe plainly what the build does with nodes it declines, and what happens when its working storage cannot be allocated.

Right now addNode returns an int. It gives 0 on success, 1 when nodes 1..k-1 are all collinear or the point location ran out its bound, 2 when node k sits on an earlier node, and 3 when rounding made the tests contradict each other. Both buildTriangulation overloads also return int, even though their values come from BuildResult. In the implementation, a helper called resultOfAdding maps addNode's numbers onto the enum. The test that builds a mesh node by node in place has its own switch on case 0 and case 2. So the same meaning is spelled twice, as bare numbers and as enum names, and only the translation ties them together.

The fix I prefer is to make addNode return BuildResult directly. BuildOk, BuildCollinear, BuildDuplicateNodes and BuildDegenerate already cover its four outcomes, so I will not add a separate enum. The enum's comment then names addNode as well, and addNode's documentation says which of these leave the arrays untouched (BuildCollinear and BuildDuplicateNodes) and which leaves no valid triangulation behind (BuildDegenerate). I will change both buildTriangulation signatures to BuildResult as well, so the header promises what the functions actually return. BuildResult is an unscoped enum with int as its underlying type, so callers that store the result in an int still compile. The test's comparison of int results keeps working.

One edge case needs care. When addNode is applied inside the build, the nodes placed before it already span a triangle. A BuildCollinear from addNode there cannot mean the input is collinear; it can only mean the point location ran past its bound. The old translation sent 1 to BuildDegenerate through its default branch. With the enum, addNodesInPlace has to map BuildCollinear to BuildDegenerate explicitly and pass every other failure through unchanged. Otherwise a bounded walk would surface as a collinearity report that the input does not deserve. Once that mapping lives there, resultOfAdding has nothing left to do and can go.

I also want the header prose to match what the build now does. Today it says declined work is rebuilt over neighbour lists in working storage, or in place when that storage is unavailable. The new description is that whatever the half-edge build declines goes in with addNode, and so does a build whose working storage cannot be had. The top-of-file note on allocation should say that without that storage the build works in the caller's arrays alone and is far slower, so nobody reads the roughly 50 bytes per node as a hard requirement. The list-pool header is probably no longer included anywhere after this. The includes in the build files need a look, and so do their comments that mention the build over lists.

Other places to update: the in-place test's switch should name BuildOk and BuildDuplicateNodes instead of 0 and 2. Its "pooled" naming no longer fits and should become something neutral. Any other caller that compares addNode's result with a literal needs a look, because numeric literals would now silently mean different enum members.

For tests, the comparison between buildTriangulation and node-by-node addNode should keep requiring identical results and identical arrays on every generated layout, including duplicates and degenerate ones. A direct check that addNode returns BuildDuplicateNodes for a repeated point and BuildCollinear for a collinear prefix would pin down the new mapping. A case where the build's fallback meets a walk past its bound should come back as BuildDegenerate, not BuildCollinear.